The start-up test for an unreachable server only checks that the agent exits. It cannot tell whether the agent retries after a refused connection, because the port it uses is closed and stays closed. The test needs a port that refuses the first attempt and then accepts any later one, so retries can be counted.

Right now the LoopbackListener constructor makes a socket, binds it to an ephemeral loopback port, and listens on it at once. The closed-port case uses LoopbackListener::ClosedPort() instead, and nobody can ever hold that port. So the test cannot open the port halfway through the run and count whether the agent connected again. A bound socket that has not called listen refuses connections, just like a free port. But it keeps the port reserved, so the test can start listening on that same port later.

I will give the constructor a start mode that defaults to listening, so the existing callers behave as before. A refusing listener skips listen, and a new public Listen method does it later. getsockname still runs in both cases, so GetPort is correct before listening starts. In the closed-port case, the test waits for "connection failed with" on stderr, then calls Listen, then accepts and counts whatever connections are queued. The test should pin down exactly how many connections are made after the first refusal.